The TimelineView test DetailChartsShowOnlyTheChosenIncident is fragile. If a named chart is missing from a detail view, the test dereferences a null pointer and crashes rather than failing with a clear message. Its final check also demands pixel differences between the first incident's picture and the chosen one, which misjudges a pair of pictures that differ only in size. The test should fail cleanly and name the missing chart, and it should count any size difference as "different".

Today the test looks up each chart with findChild<ChartView*>(name) and passes the result straight into testsupport::plotAreaPicture. If a chart with that name is absent, perhaps because the detail view is now built differently or the window is laid out at another size, the test dereferences null and takes the whole binary down. I'll keep the pointer and ASSERT_NE it against nullptr first. In the loop over rows I'll stream the name into the failure message. In the comparison loop the SCOPED_TRACE already names the chart. The lookup on view.detailView() in that second loop stays as it is, since the first loop has already asserted those same charts on the same view.

The last expectation currently requires difference(firstPictures[i], expected).pixels to be greater than zero. When the two pictures have different sizes, I'm not sure pixels reports anything meaningful; it probably counts only the overlap, or nothing at all. Yet a size mismatch already proves the pictures differ, which is what the check is meant to show. So I'll accept other.sizesDiffer || other.pixels > 0. The strict checks against the fresh view stay the same: sizesDiffer must be false and pixels must be zero. That way the test still pins down that the reused detail view shows only the chosen incident and matches a freshly opened one.